After the main window first shows, it still widens itself later, overriding the width the user chose. Renaming a file in the home folder, refreshing the host panel, or switching the interface language can each make the window grow. The window should fit its columns only when it first shows without a saved size: once immediately, and once more when the home folder's rows first arrive. After that it should keep whatever width it has. In a narrower window the columns can scroll sideways instead.

At the moment `MainWindow::ShowFirstTime` widens the window when no geometry was restored. It then connects to the host `QFileSystemModel`'s `directoryLoaded` to widen again when the home folder comes in. That connection is made only after `PreparePanels` and `ProcessEvents`. If the home listing has already arrived by then, the first home `directoryLoaded` the lambda sees is a later one, such as a rename or a refresh. That widens the window over the user's width. Separately, `PanelManager::changeEvent` starts `m_widenLater` on every `QEvent::LanguageChange`, so a language switch also resizes the window.

I want to move the listening into `PanelManager::Init`. There the model's answer comes from its own thread through the event loop, so nothing can have arrived yet. That makes the first home `directoryLoaded` truly the first one. On it I disconnect, set `m_homeLoaded`, and start `m_widenLater` only if a fit asked for it. A new `FitWindowToColumns` widens now and sets `m_widenWhenHomeLoaded` to `!m_homeLoaded`. If the rows are already there, the immediate widen has measured them and no second pass is needed. When geometry was restored, nothing sets the flag, so the one-time handler only records the load. I compare folders with `QDir` against `QDir::home()`, as before.

The `changeEvent` override goes, along with its declaration in the header, and the header comment on `WidenWindowForColumns` must stop promising widening after a language switch. The header also needs the two new flags. `MainWindow` calls `FitWindowToColumns` and drops its `QDir`, `QFileSystemModel` and `QTimer` includes. Tests should pin down three things. First, fitting and then narrowing the window, followed by a rename and a refresh of the home folder, leaves the width unchanged. Second, switching to each available language other than en_US leaves the width unchanged. Third, the columns test accepts sideways scrolling after a switch.